The misfit and tensor routines keep their working state in process-wide blocks: the tensor, the data, the ranking table, the count of data kept and the constants. Every test must reset those globals by hand, state can carry over from one test to the next, and two fits cannot run side by side. I want each run's state held in one object that the caller creates and passes in. Tests should build fresh state for each case. The deviations, ranking and printed results must stay bit-for-bit what they are today.

In this test file, the helper `deviation(i)` works out one datum's deviation straight from the globals. It reads the tensor from MEC and the normal and slip from TIR. It returns `BLOCK.PI / 2` when the shear vanishes and `BLOCK.PI` when the cosine is at or below -1. The equivalence test sets `BLOCK.PI = 3.1415929f` itself, clears TIR with `TIR = TirBlock{}` for each N, and sets `IND.IND = N`. It then calls `SOMME` twice on the globals, first ranked and then in datum order, and compares `TAB.ECART(i)` to the helper's value with `memcmp`. Everything hangs on shared mutable state. TAB and MEC are never reset between values of N; they are simply overwritten.

Now `SOMME` and `CHANG` take the run state as their first argument, so this file has to follow. I make `deviation` take a `const RunContext&`. I bind local references named `MEC` and `TIR` to its blocks, so the formula body (t = T.n, sn, tau, q) stays the same and only PI goes through `run.BLOCK`. That keeps the reference formula easy to check against the production code. Threading `run.` through every index expression would add nothing.

In the test I build a fresh `RunContext` inside the loop over N, not once outside. That gives every N clean TIR, TAB, IND and MEC, which is stricter than the old reset of TIR alone. Writing to the data through a `TirBlock&` alias keeps the fill loop unchanged. The explicit PI assignment goes away. The constants block probably comes with PI already set, but I still need to confirm that its value matches 3.1415929f; otherwise the exact `memcmp` comparison at the pi and pi/2 branches would drift. The `SOMME` calls also lose the next-to-last literal 0 and keep only the ranked flag, in the same way as the other misfit tests. I should check that nothing the dropped argument controlled is now lost.

The edge cases stay as they are. Positions past N hold quiet NaN, and the comparison runs only over 1..N, so any leak of NaN into a kept deviation shows up as a mismatch. Datum 1 is a horizontal plane, whose shear is zero when the tensor has a vertical axis, so the pi/2 branch gets used. The loop over N includes 297 to 300, so the limit of the arrays is exercised. The trial loop varies R from 0 upward and TETA with it.

Elsewhere, the misfit fixture needs its own context, with `setDatum` and `randomData` turned into member functions. The tensor tests call `CHANG(run, …)` and read `run.MEC`. The results-block tests pass the context to their data setup. All of these swap the global header for the context header. What this test must pin down is unchanged: for every N and trial, each datum-order deviation from `SOMME` matches the per-datum formula bit for bit when both read the same context.